The time-formatting tests are weaker than they look. The test that formatting ignores the C locale switches to a German locale without checking that the switch worked. On a machine without de_DE.UTF-8 it passes without testing anything. It also leaves the process in the "C" locale rather than the one it found, and a failure skips even that. The seconds-extending time format is checked on only three locales. I want the locale test to fail loudly when its locale is missing and always to put things back. I also want short and with-seconds times verified across every locale Qt knows, including C and French-Canadian.

Right now formatsIgnoreTheCLocale calls std::setlocale(LC_ALL, "de_DE.UTF-8") and ignores what it returns. It runs the fixed2, pad2 and hex6 comparisons and finishes with std::setlocale(LC_ALL, "C"). If the German locale isn't installed, setlocale returns null, the process stays in whatever locale it had, and the comparisons pass. That proves nothing about the C locale. If a comparison fails, QCOMPARE returns early, the reset never runs, and every later test in the binary inherits the German locale.

For the locale test, I'll record the current locale with setlocale(LC_ALL, nullptr) before switching. The returned pointer can be overwritten by the next call, so I copy it into a std::string. A qScopeGuard restores that saved value however the function exits. I'll also wrap the switch in QVERIFY2 with a message that points at scripts/setup, since that is where the locale gets generated. A successful setlocale is still indirect evidence, so I'll snprintf 19.5 with "%.2f" and compare it to "19,50". That confirms the C library really uses a comma before I claim our formatters don't. The comment's example changes to match. The trailing reset to "C" goes away, because the guard replaces it.

For timeWithSecondsExtendsTheShortStyle, the three rows cover a 24-hour clock, a 12-hour clock with a day period, and a dot separator. I'll add two rows. The first is the C locale, whose short style already carries seconds. There text::shortTime has to come out as "09:41" and the seconds form as "09:41:07". The second is fr_CA, where hours are written as a word before the minutes. There the expected seconds form is "09 h 41 min 07 s", with narrow no-break spaces. Whether text::shortTime and text::timeWithSeconds already handle both cases needs a look. If they don't, this test drives changes there, and the formatter may need to drop seconds from a short format and add its own unit words.

Hand-picked rows will always miss some locale, so I also want a sweep. I'll take QLocale::matchingLocales over any language, script and territory, and prepend QLocale::c(). For each locale I format 21:37:23 and 21:37:58 on one day. Minutes, seconds and the two seconds values then all differ, so substring checks can't match by accident. Expected digits come from the locale itself via toString with "mm" and "ss", which keeps non-Latin numerals honest.

For each locale the sweep checks the following. The short time contains the minutes and not the seconds. It is identical for the two instants. In the seconds form, the seconds appear after the minutes, and the form differs between the two instants. The seconds form never contains the zone abbreviation, which guards against reaching for a long format that carries a zone. Finally, every character of the short time appears in order inside the seconds form. That asserts only additions happen, with the same hours and the same day period kept. I'll write that as a small subsequence lambda rather than a plain contains, because en_US inserts text between the pieces.

Every failure message carries the locale name and both strings, so that across hundreds of locales I can tell which one broke and how. One caveat remains: the seconds-after-minutes check uses indexOf with a strict "> 0". That is fine because minutes always precede the seconds text, so the seconds can never sit at index 0.